With a preview size set, the player's edited preview frame is just that size, rounded to even, whatever the picture's display aspect. The edited picture should fill its own frame instead. With padding on, that frame is its aspect fitted into the preview. With padding off, it is the whole preview, stretched as a join's output is. Text should be measured the way the join draws it.

Today outputSize has two paths. With a preview size, it returns that size rounded down to even, with a minimum of 2. Without one, it returns editedSize. So the frame ignores the picture's aspect whenever a preview size exists. measureText also builds its own ass filter at the frame's pixel size, which can differ from how the join draws text. I'll put the frame rule in a static, thread-safe frameArea that uses only its arguments and is built on edit::pictureArea. The player can then ask the same question through Player::previewSize without the renderer. The frame is the picture itself, so x and y are 0. Without a preview size, w and h take refW and refH. Because the frame is already fitted, buildEdited must turn padEnabled off, so the picture is not fitted again with bars.

measureText will take the PictureArea and use edit::textFilter at refW by refH, the same filter the join uses, and filter_escape.h will no longer be needed. Tests should cover odd preview sizes rounding to even, padding on versus off, and the no-preview case matching editedSize.